Start-up only rebuilds the table catalogue (AAATBN and AAATST) when it is missing outright. A catalogue that an interrupted first start of an earlier version left half-written, or that someone edited by hand, is used as it is. Statements are then built from whatever it holds: missing rows, columns out of order, a column name that carries a subquery, or a table id written as a condition. I want any catalogue that does not describe the program's tables exactly to be rebuilt at start-up. A refused value should be named to the user first. The registered runs in AYFS must stay untouched. If the catalogue files themselves are incomplete, start-up should stop and say what is wrong.

Today start-up decides whether the catalogue needs building by asking whether the file has a table, through SqlText::TableCount. Once AAATBN and AAATST exist, their contents are trusted. The statement builder reads CNAM, KT, TBID and DPW straight into SQL text. A number field is pasted in unchecked, so "abc" goes in as a bare word. The current test RebuildKeepsQuotesAndSkipsBadLines relies on the statement failing for a word in a number field. A subquery in that field would not fail; it would run.

The start-up code is moving to a completeness check. It compares PRAGMA table_info of the catalogue tables and the column rows per table against the program's expected tables. It records the first thing missing and the first value refused, and a refusal becomes a message to the user. The builder refuses anything that is not a plain name, a string or number type word as the column requires, or an integer in range. I could have kept the table-exists probe and only sanitised values in the builder. That would leave a half-written catalogue in place and the program's own tables mis-described, so rebuilding on any mismatch is the better fix.

In this test file I add a parameterised DamagedCatalogueTest. It first creates a complete file and registers two runs, one with a quote in TYO and one with TYO NULL. Then it applies the damage and starts again. It expects exactly the build and done messages, with the refusal prepended when there is one. It checks the full table and column counts in the file and the column count in CsqM. AYFS must still read "1:it's 2:-". A third start must be silent, which proves the rebuilt catalogue is recognised as complete and not rebuilt forever.

The cases cover structure and values. On the structural side: the AYFS row missing from AAATBN, the last TYO column row gone, all column rows gone, a CNT renumbered out of order, an extra column, and AAATST recreated without most of its columns. Those produce no refusal message. On the value side: a remark column typed Integer, a row number column typed varchar, a subquery as CNAM, "4 or 1=1" as TBID, and a DPW of 2147483647. Each of those gives one message naming the catalogue table, the column, the owning table and the rule. The TBID rule is 0 to 1000000 and the DPW rule is 0 to 10000.

The rebuild from files needs the same care. RebuildKeepsQuotesAndSkipsBadLines gains a tbl.csv line whose number field is a subquery. Its comment changes to say such a line is skipped because the field holds no number, not because the statement fails. I also add IncompleteFilesEndStartUpNamingWhatIsWrong, which uses the program's shipped csv files, read through a small Source helper from BRELVAN_DATA_DIR. In the first case tbl.csv is cut before the AYFS line. In the second, MSE in tblstrc.csv is rewritten as "MSE; drop table AYFS". Both must still show the build and done messages. Start-up must then end with an EDatabaseError: a head naming the folder and calling the catalogue incomplete, followed by the specific fault.

Other places have to move with this. The statement tests now expect a non-number in a number column to become NULL, and they get a refused-row suite of their own. The fault tests gain tamper cases run against a real database. I still need to look at how kBuildMessage and kDoneMessage are ordered relative to a refusal, to make sure the prepend matches what the code emits.